In the clip lightbox, the filmstrip's trim range can only be set with the mouse. A keyboard or screen-reader user cannot reach the start or end of a clip, hear where they sit, or move them. The filmstrip's start, end and playhead should be Tab stops that a screen reader announces as sliders named with their times, for example "Start, 0:02.0". The arrows, Shift with an arrow, and Home should move them, and each move should be heard as the slider's new value. A keyboard trim should leave a pending range behind "Save trim", just as a drag does, and should never jump to another clip.

Today Tab from the lightbox's picture lands straight on Keep, and Left/Right are heard by the lightbox as moves between clips. The filmstrip in between has no keyboard presence. That leaves trimming closed to anyone who doesn't drag. Once the filmstrip's start, end and playhead become focusable, the existing test that tabs from the picture to Keep breaks. It needs four Tabs now, one past each new stop and one onto Keep, and its comment should say so rather than just bumping the count.

The trim ends already hold a value, a time within the clip, and have a natural range and steps. So I want them exposed as sliders. Announcing them as buttons or plain labels would force the reader to invent a vocabulary for "move a bit". The slider's accessible name carries the time, such as "Start, 0:02.0", so focus is heard with the current position. Each key move updates it, so a reader hears it through the bus's accessible-value events, the same channel the player's timeline test uses for its slider.

I want to test this on the real bus, as the existing LightboxOnTheBus tests do, rather than by poking the Qt accessibility interface. Then what a reader actually hears is pinned down: the focused event on a "slider" role with "Start, 0:02.0", then an accessible-value event once Right and shift+Right have moved it to "Start, 0:03.1". From 2.0 that makes one plain step a tenth and the Shift step a whole second. I also check the model side. The filmstrip's draft must exist with start 3.1, the "saveTrim" button must now be visible, and currentClip must still be "Sharpest turn". That last one is the edge case I worry about most: the lightbox already binds Right to the next clip, so a focused end slider must consume the arrow before the lightbox sees it.

Home takes the start to 0:00.0, the clip's beginning. Then Tab reaches the end, announced "End, 0:06.0", and Left brings it to 0:05.9, with the draft's end at 5.9. Asserting both ends shows each slider has its own value. I compare the draft times with a tolerance, EXPECT_NEAR at 1e-6, since repeated 0.1 steps in doubles won't land exactly.

The new test needs ClipFilmstripView's header for box->filmstrip() and its draft. I'm not asserting on the playhead beyond it being a Tab stop counted in the other test. Its keyboard behaviour probably mirrors the player's timeline and can be covered separately. The keys go through sendSystemKeys with a 60 ms gap, like the neighbouring test. Each wait on what is heard is bounded at twenty seconds and prints what the bus did hear under that state and role, so a failure reads as a list of names.

While in this file, the loop over the accessible-value and accessible-name pairs in the playing-video test gets reflowed to the formatter's layout. That is only a formatting change.